The fuzz harness source does not follow the project's formatting conventions. Its includes are not ordered, and the backslashes continuing the ZORUNLU macro lines do not line up with its longest line. Bring the file into line with the formatter so routine format checks pass and later diffs stay clean.

At present the include block puts "site/agac.hpp" and "sunum/cevap.hpp" ahead of the relative "../destek/govde.hpp", which breaks plain lexical order. The ZORUNLU macro also has its trailing backslashes set a few columns short of the fprintf line, so that one line sticks out past the rest. Both look like formatter drift, probably from hand edits after the last format run. The fix is pure layout. I sort the includes as the formatter would, which puts the relative path first, then agac, dosya_isleyici, gomulu and kurulum, and moves cevap last. I also pad every other macro continuation so the backslashes line up one column past the longest line.

Behaviour must stay exactly the same. ZORUNLU still prints the file, line and stringified condition to stderr and then aborts, so libFuzzer keeps the failing input. Reordering the includes could in principle expose a header that relies on something included before it. It is worth building the fuzz target once to make sure the new include order still compiles. No new test is needed beyond the format check passing.